Printing from the field map should go through the system's print dialog, so the user can pick a printer and cancel. A cancel should print nothing and show no message. The print job should carry the database's name. Tests must be able to drive this without ever touching a real printer, printing to a PDF file instead.

The Dialogs interface already stands between the windows and every modal box, and ScriptedDialogs scripts file choices and message answers for tests. The print dialog belongs behind the same seam. So I give Dialogs a pure virtual printDialog(QPrinter&) that returns false for Cancel, and QtDialogs runs a QPrintDialog on the active window. The fake has to override it too, or the test fixture will no longer compile.

In ScriptedDialogs, printDialog records printer.docName() in printJobs so a test can check the job's name. When printFile is empty it returns false, which stands for a cancel. Otherwise it switches the printer to PdfFormat with printFile as the output file. Cancelling by default matters: a test that forgets to set a file must never reach real hardware. A test should pin down that a cancel leaves the messages empty, and that a set file ends up as a PDF that starts with "%PDF".